The X11 preset-bar window tests click the rocker and the load-preset button at pixel positions typed in by hand. Comments next to the clicks copy the controls' rectangles, and those comments can drift from the real layout. If the preset bar moves or resizes, the xdotool clicks miss silently and the tests fail for no real reason, or test the wrong thing. The tests should find these controls from the same layout the editor itself uses, so they keep hitting the intended control, and the intended half of the rocker, whenever the layout changes.

Today the preset-bar window test clicks fixed screen points. It uses 362, 453 for the rocker's right half and 346, 453 for its left half, with the rocker's rectangle noted in a comment as 340, 447, 370, 460. It uses 174, 454 for load preset, noted as 166, 447, 183, 462. The test that steps through programs, the test without host idle, and the file-dialog test all rely on these numbers. Nothing ties them to the editor's layout. They are a second copy of the geometry, and only a comment relates the two.

The layout header, layout/window_layout.h in the zarpa::window namespace, already describes the preset bar. presetBarControl takes a tag such as kRockerTag or kLoadPresetTag and returns a control whose rect the editor lays out. So I will include that header and derive constexpr rectangles for the rocker and load preset at namespace scope. Every click then comes from those rectangles. The Win32 window test, the real-window X11 test and the editor binding tests are moving the same way for Power, Bits and knobs, so this file follows the same pattern. It uses a namespace alias and constexpr rects taken from the table.

Load preset only needs a hit somewhere inside it, so its centreX and centreY are enough. The rocker is different, because its centre is where the two halves meet, and a centre click could land on either step direction. I therefore build two points. One sits a few pixels in from the left edge, at left + 6. The other sits in from the right edge, at right - 8. Both use centreY. Measured against the rectangle in the old comment, these give exactly 346 and 362. The y values come to 453 and 454 if centreY rounds down the way the old numbers suggest. So if the table still holds those rectangles, the clicks land where they did before. I should still check how centreX and centreY round, and I should check that 6 and 8 pixels stay inside each half if the rocker ever narrows. A tiny Point struct holds the pairs, because xdotool's click takes separate x and y values.

The stale comments that repeat the rectangles go away. Duplicated geometry was the whole problem, and the named constants explain themselves. The call sites only swap their numbers for the constants' fields. click and clickAndIdle keep their signatures.

The tests' assertions stay as they are. Two right-hand clicks step from program 0 to 1 to 2, and a left-hand click steps back to 1. A host-set name survives a right-then-left round trip. The bar's own timer handles a click when the host sends no idle. A click on load preset opens the helper dialog without blocking a host thread. If those still pass under Xvfb, the derived points hit the intended controls and halves. A later layout change will then move the clicks along with the controls.